When a fuzz target restarts itself under a wrapper, the new process takes the inherited TMPDIR, which already points at the first run's private folder. It then makes its new private folder inside that one. Every harness in a process tree should instead place its private folder under the TMPDIR the first harness was started with, or under /tmp if that was unset.

Today PrepareProcess reads TMPDIR, falling back to /tmp when it is unset or empty, and runs mkdtemp on "<base>/q620-fuzz-XXXXXX". It then points HOME and TMPDIR at that folder. A program the harness starts inherits that TMPDIR. A target that re-executes itself under a wrapper keeps the same process, but its folder() static starts out empty again, so PrepareProcess runs a second time. The new folder then nests inside the previous private folder instead of sitting beside it. I can't simply stop rewriting TMPDIR, because the isolation depends on it.

My plan is to record the original base in an environment variable of our own, kTemporaryBase, the first time through. Exec'd descendants inherit it and use it ahead of TMPDIR. I call getenv again after setenv so the pointer points at the environment's copy. We only ever set the variable from a non-empty value. The header comment also needs to mention the re-exec case. A test should re-exec a harness and check that the second folder's parent is the original TMPDIR, not the first private folder.